In the tri-dimensional game, whether an attack board may move backward depends on the global rules setting (tournament or TDCL) at the moment the moves are generated. It does not depend on the rules the game was played under. Changing the setting mid-game, taking a move back, restoring a saved game, or letting the thinking thread work on its own copy of the position can therefore apply the wrong rule set. The rules chosen for a game should govern its moves from that point on, consistently, in every one of these paths.

Today GenAttackBoardMoves decides whether a passenger may take its board backward by reading state.rules. BoardReason reads the same global to explain an illegal board move. A POS_T carries dmode, which names the game it belongs to, but nothing about rules. So a copy handed to the search, a position restored from a save image, or one rebuilt by undo takes on whatever the setting says right now. That differs from what the game chose. The fix is to make the rules part of the position: a rules field on POS_T, next to dmode, plus a small TdclRules(b) helper. The generator and the reason text consult the position through it rather than the global.

TdclRules treats anything other than RULES_TOURNAMENT as TDCL. A zeroed position, or one loaded with RULES_NONE, therefore follows TDCL, and the header comment says so. I keep state.rules as the user's setting. Something has to copy it into the live position when a game starts or the rules change mid-game, so I add SetGameRules. Since ResetBoard and ResetSpreadmap deal with game state, not board primitives, I move their declarations next to GameListInit and leave SetupStartPosition and CreatePBoard where they are. Callers that poked state.rules directly, such as the record round-trip tests, should go through SetGameRules. The save and undo paths probably need checking so they carry the field.

Tests should pin down four things: a copy keeps its rules even when state.rules is flipped behind it; undo preserves them; a restored image brings back tournament rules despite a later change; and switching to TDCL again widens the attack board's moves.